Registering a project checks that the MARC look-up covered the whole sheet by comparing two on-screen count labels. When a different sheet is loaded after the look-up, the refusal speaks of a look-up that stopped instead of saying there is no MARC list to register. Registration should be refused unless the work rows come from a look-up of the sheet now loaded. A look-up that stopped part-way must still be reported with its real counts.

Button12Click now decides whether the look-up finished by comparing Label26's text with Label25's. Button8Click sets Label25 to the sheet's row count and resets Label26 to "0" when a sheet loads, and Button9Click's batched flush probably updates Label26 as rows arrive. Two problems follow. Loading a new sheet after a look-up makes the labels differ, so the user is told the look-up "stopped" at 0 of N. In truth the work rows belong to another sheet entirely. The check also treats display text as state, which any later change to how the labels are written could quietly break.

I'd rather keep the facts in members. Each sheet load increments a counter, sheetLoads_. Button9Click records which load it ran on, and stores the total it set out to cover in lookUpTotal_. The scope guard that already flushes and numbers the rows writes the rows actually done into lookedUpRows_. That guard runs whether the loop ends normally or is cut off by an error, so a stopped look-up leaves a correct count. Button12Click then refuses in two steps. If the look-up's load doesn't match the current one, it gives the existing "nothing to update" message. Starting the recorded load at -1 sends the never-looked-up case down this branch too. If fewer rows were done than the total, it gives LookUpUnfinishedText built from the stored numbers. The new members go in the class header.

The test should produce a real stop rather than trimming grid rows and setting Label26 by hand. A paint hook on the grid's viewport can rename the MARCTEXT table after the first row is shown, which makes the look-up fail after one row. The test then checks that the grid and Label26 show one row, that registration reports 1 of 6 stopping before Excel row 3, and that nothing is stored. A sheet loaded after the look-up should get the "no list" message.